When a single page is rendered to an image, its XML and its templates' XML only start being read on workers once the scene is already being built. That wastes time that could overlap with scene setup. Page-image callers should be able to start that reading earlier, so page images come back sooner.

Today CreateSceneItem does the early work itself. It prepares the picture readers when the document declares multimedia, calls ParseXmlAhead on the page and on each template page from the page's template infos, and keeps that list of parts being read. OfdToImage::GetPageImage and GetPageImageAtDpi only reach this after OfdPageRender::CreateSceneAt has done its own setup, so the reading starts late. I'll move that logic into a static OfdPageScene::ReadAhead(document, pageId) that returns the parts. CreateSceneItem then calls it, which is probably harmless if the reading has already started, though that still needs a check in ParseXmlAhead. OfdToImage calls it through a private ReadPageAhead(index) before creating the scene. The static takes the document and page id, not an instance, because no scene exists yet.

Edge cases: ReadAhead returns an empty list for a null document or a missing page. ReadPageAhead checks the index against GetPageCount before calling GetPageId. A tree read ahead is held until its page is built, so this should only be used for a page that is about to be built. Otherwise the memory lingers. A test should check that images from both entry points match the images made without reading ahead. It should also check that an out-of-range index still gives an empty result.